The step-by-step runs, single and batch, show only the first kept pair of each window. Today each window still builds every forward/reverse combination and filters them all, and only then keeps the first. That work is wasted on long sequences. I want each window to pair and filter only as far as its reported pairs need. The reported pairs, the "not suitable" window lines and the report contents must stay exactly as they are now, for every design variant.

At present, design_window searches both sides with find_side_candidates. It sets both_sides from whether each side is non-empty, and when both are non-empty it runs Tmelt_btw_f_r over the full cross product. The step runs then pass that list to first_kept_pairs with wanted equal to 1. So the amplicon, Tm-gap, Tm-range and 3' hairpin checks run on every combination up to the pair limit, and the complementarity filter runs afterwards, even though the first survivor is all that gets reported.

I plan a lazy counterpart to that pipeline. It walks the combinations forward-major, applies the same pair rules and honours the same pair limit as the whole pairing, filters each pair as it goes, and stops once `wanted` pairs are kept. Per-candidate site positions and Tms are still cached on first use, and the pairing limit is parsed only when the first ratio needs it. I keep this path separate and keep Tmelt_btw_f_r and first_kept_pairs, with first_kept_pairs now using the same complementarity filter, so the existing full pipeline stays available as a reference. The design_first_pairs entry point returns both_sides together with the pairs. design_window then becomes a single call to it, and the step runs no longer call first_kept_pairs themselves.

The subtle part is equivalence. The pair limit has to count combinations exactly as the whole pairing counts them. Side searches must still write their lines into the reports in the same order. An empty side must give both_sides false and no pairs. The test should compare design_first_pairs against find_side_candidates followed by Tmelt_btw_f_r and first_kept_pairs with wanted 5, and check pairs, both_sides and reports. It should cover every variant, several windows of plant_like_2.txt, and two pairing limits, "30" and "45".